The fault counter keeps its database in hidden process-wide state. The in-memory image, its loaded flag and the file path sit in one static object, guarded by a global lock from the core locks header. Because of that, a caller cannot hold two independent counters. Tests share one hidden instance and depend on reloading to reset it. Callers such as the publishing of fault totals to the outstation reach that global implicitly. I want the counter to be an object the caller owns and passes in explicitly, with its own lock, and with behaviour and file format left exactly as they are.

Today, fault_counter_load, fault_counter_add, fault_counter_get_stats and fault_counter_print_stats all work on a file-static fault_counter_state. That state holds the fault_db image, a loaded flag and the path, and every function locks core::fault_db_lock before touching it. Load sets the path to data_dir plus "/fault_counter_db.bin" and marks the state loaded. It keeps a valid file as read, or writes an empty database. Add rejects groups outside 1..3 before locking, counts the fault and saves. Get_stats rejects a null pointer and refuses to work until the database is loaded.

The problem is ownership. A single hidden instance means every test in a binary, and the crash test's parent and child, all go through the same global. Isolation in tests relies on calling load again to overwrite the path and image. The lock also lives in a shared core locks header, although nothing else needs it for this data.

I plan to move the state into a public struct fault_counter. It holds a std::mutex named fault_db_lock, the image, loaded (defaulting to false) and path. Every entry point will take a fault_counter& as its first parameter, and publish_fault_totals will take one too. The header comment will say the lock is taken by every function and never held together with another lock. This matters for publish_fault_totals, which takes the station's value_store_lock; it should read stats, release the fault lock, and only then update. I'll check its body keeps that order. I considered keeping the global and adding an instance-based overload, but that leaves two ways in and the hidden state survives, so I'm replacing the signatures outright. The include of core/locks.h goes from this source. Whether core::fault_db_lock is still used anywhere else needs a look before I delete it from that header. The header gains <mutex>.

On edge cases: the "not loaded" behaviour stays, now per instance. A fresh fault_counter has loaded false, so add and get_stats return false until load runs, and print_stats prints nothing. Because the struct holds a mutex it is neither copyable nor movable. Callers therefore have to keep it somewhere stable and pass it by reference, which suits a long-lived object. Nothing about the on-disk encoding, checksum or the save-through-temporary-file path changes.

Every caller needs updating. In the unit tests, the FaultCounter fixture gains a fault_counter member and each call passes it. The crash test's child and parent each construct their own instance, and the aux fault-totals test builds one locally. The production code that calls load at startup and then add, print and publish must own one instance and thread it through. I still need to find those call sites.

The existing tests should pin down that the behaviour survives unchanged. That means the byte-exact empty file, invalid files being replaced, the day-by-day window, last-seven-days counting, refusal of groups outside the range, time zero meaning now, a failed save keeping the previous file while counting continues in memory, and the exact print_stats output. Because each fixture now owns a fresh counter, the tests no longer rely on state left over from earlier cases. Reloading the same instance within a test, as the invalid-file cases do, should still replace the image.